When a bracketed column name contains a closing bracket, written doubled inside the brackets as in [End]]], the Jet-to-SQL translation does not recognise it as a date column. The date literal in an INSERT or UPDATE is therefore left unconverted. Such a column should be matched to its date type like any other column. Its date values should be rewritten, and the identifier should come out correctly quoted.

In NamesColumn, a Bracket token's name is taken by stripping the outer brackets and trimming. For [End]]] that leaves "End]]" with the escape still doubled. It never matches a schema column called "End]", so the value after it keeps its Jet form. IdentName probably already undoes the doubled bracket, since it is what produces the quoted output name. So when a bracket token's text contains "]]", I can hand off to IdentName and check the set with its result. The cheap QStringView path stays for the common case, so plain names still avoid building a copy. I would rather not add a second unescaping routine, because it could drift from IdentName.

For the test, Log1Types needs an "END]" column of type DATETIME. The upper-case key probably matches how the other column names are compared, but that still needs a look. The new case inserts into [End]]] with '2024/3/5'. It should pin down that the identifier is emitted as "End]" in double quotes and the value as '2024-03-05 00:00:00'. The existing cases should keep passing unchanged, in particular the table with no date columns.